Converting to a maximum file size is slow: the search tries one quality after another, and each encoding waits for the one before it, even when cores sit idle. I want the size search to make its encodings ahead of time on spare threads, so these conversions finish sooner. The answer must not change. For the same image, format and budget, the file, the chosen quality and the final image size must match what the step-by-step search gives today, including when it reports that the size cannot be reached. That way, a faster conversion never hands back a different file.

Today encodeWithinBudget holds the whole search in one loop of at most 14 attempts. A lossless format is encoded once at quality 1.0 and returned if it fits. A lossy format is first tried at 0.95, and an exception there is swallowed. After that, seven bisection steps run between 0.05 and 0.95, keeping the last fitting result. Any attempt that does not fit shrinks the long edge by 0.85, and the loop stops when that would go under 64 or on the last attempt. After that it throws cannotReachSize(budget / 1000). Every choice is tied to the result of the encoding just made.

The way to run encodings ahead is to know which quality comes next without having encoded it yet. So the decisions have to leave the loop and live in a state machine that both the sequential and the concurrent driver share. That state machine is SizeSearch, with the phases encoding, reducing, found and failed, and the calls next, record, reduce, forgivesFailure and resultQuality. encodeWithinBudget then only drives it. It encodes at search.next().quality, records whether the result fits, downscales when asked, and returns or throws at the end. A second copy of the loop for the concurrent path would drift away from this one. A shared decision sequence is what makes identical output possible. fitsBudget becomes a free function so other callers can use the same comparison.

Exceptions need care. Today only the failure at the first lossy quality is forgiven. A failure during bisection or a lossless encode propagates. forgivesFailure must say yes in exactly that one spot, and otherwise I rethrow. A forgiven failure is recorded as not fitting. On the kept bytes, each fitting result replaces the previous one. In bisection the lower bound only rises, so the latest fit is also the highest quality. Best now lives outside the per-size attempt, so I need to be sure found is reached only right after a fit at the current size. That is probably how SizeSearch works, but it needs a check, or stale bytes from a larger image could come back. I also need to confirm that reduce returns nothing only when the search is about to fail, so current and the returned image stay in step.

Elsewhere, the pipeline's convert switches to encodeWithinBudgetConcurrently with a worker count from searchWorkers based on the pixel count. The breakdown tool gets a WORKERS argument and compares the concurrent result with the sequential one. The WebP encoder change, which skips the canvas for opaque sRGB images, is separate work that cuts per-encoding cost.

Tests should pin down the exact quality sequence for a lossy search. They should cover an immediate fit at 0.95, the swallowed first failure against a rethrown bisection failure, and a lossless pass. They should also cover downscaling, stopping at the 64 floor or the 14-attempt limit with the cannotReachSize error. Finally, the concurrent search should give the same bytes, quality and dimensions as the sequential one.